ReadFontKeys tracks whether any font-related key was supplied using two separate flags, one just for the "font" name key, and then ORs them. This is redundant and harder to follow. Any of "fontsize", "font" or "fontengine" should count through one indicator, with unchanged behaviour.

Right now ReadFontKeys passes &fontGiven to the GetTableOption calls for "fontsize" and "fontengine". The "font" lookup through GetTableOptionString gets its own nameGiven instead, and the early return checks fontGiven || nameGiven. The "fontengine" call already shares fontGiven with "fontsize", so those helpers probably only set the flag when a key is present and never clear it. Otherwise a missing "fontengine" would already wipe out a given "fontsize". I'll pass &fontGiven to GetTableOptionString too, drop nameGiven, and make the early return test only fontGiven.

The one thing to confirm is that GetTableOptionString follows the same rule and leaves the flag alone when "font" is absent. If it writes 0 instead, a table that sets only "fontsize" would stop reporting *given = 1. A test should check each key alone and none at all. Each single key should make the function set *given and go on, and an empty table should return 0.